When files are dropped into the Merger and some of them hold no readable audio, the message names each file left out but gives only "holds no audio that Cadenzo can read." The user cannot tell whether the file has no audio stream, whether its audio cannot be decoded, or what the reader complained about. Each named file should also carry the reader's reason. Separately, if the program is closed after a join has finished but before the window has learned of it, the finished joined file must stay on disk, whole.

Today the Merger's error for unlistable inputs is one line per file, and each line is only the generic sentence "\"<path>\" holds no audio that Cadenzo can read." The cause is already known where the file is opened: the video has no audio stream, the noise file has no frame that decodes, and the empty mp3 fails with the demuxer's own text. That cause is lost before the message is built. I want each line to keep the sentence and then add " Reason: " followed by the cause. Some causes are our own wording, "it holds no audio stream." and "no frame of its audio can be decoded." The others are the library's message, such as "Failed to read frame size: Could not seek to 1026." The main file list's tooltip and the Cutter get the same reasons, so all three should probably share one source for that text rather than each phrasing it separately.

The second concern is shutdown. A join finishes on a worker, and its end is posted to the main thread. If the window is destroyed before that post is handled, the end-handling never runs. The worry is that the cleanup that deletes "files of its own" for a stopped join would then remove a file that is actually complete. The Cutter and the conversion window have the same issue. Their tests also show the last-step rename, .m4a to .m4r, must still happen in that case. For the Merger there is no rename, so the output must simply survive. I'd rather the worker's completion mark the file as finished than rely on the main thread ever running the handler. That is the only ordering that holds when the owner is gone.

For the test, I silence every other route to the main thread: OnProgress is set to nullptr and the FFLogger callback is cleared. That way the first post is the join's end. I press Join, record OutputFile, wait for that first post, then reset the window before the event loop delivers it. After a short drain, the output must exist and its duration must be about 2 seconds, within two frames for each of the two 1-second inputs.

The existing reason test needs its expected strings updated to the three exact reasons, one per line, in the same video, noise, empty order. The comment should also say the reader's reason is included.